The SOA page builds the same description of its current signal twice: once for the readout text and once for the signal dialog, each time copying every field (kind, voltage output, max/min out, frequency, rise/high/fall/low times, CSV gain) by hand. If a field is added or one copy is missed, the readout and the dialog could disagree. I want both to be built from one shared description.

Right now waveDescription() fills a soa::SignalTexts from SignalType, SOAVout, SOAmaxOut, SOAminOut, SOAfreq, SOAtRise, SOAtHigh, SOAtFall, SOAtLow and SOAcsvGain, then passes it to soa::describeSignal. changeSOASignal() repeats that same field-by-field fill into a local called current before it constructs the SignalDialog. Both copies are identical today, but nothing keeps them identical. I'll pull the fill out into a const member, signalTexts(), that returns the struct. waveDescription() then clears the readout and appends describeSignal(signalTexts()). changeSOASignal() passes signalTexts() straight to the dialog. The method reads only page members, so const fits, and it needs a declaration next to waveDescription in the class header.

I'd rather have a member on the page than a free helper, because the values live in page members and a helper would need all ten passed in. The upload connection and the exec/accept handling in changeSOASignal stay as they are. One thing to check: the dialog gets its texts before any CSV upload runs, same as before, so upload timing doesn't change. A test should confirm that signalTexts() reflects every page field, and that the readout lines match describeSignal on that same struct.